Today the maps can only show Re f and Im f on a linear grey scale. Users want to pick what the maps show: |f| with arg f, or a phase portrait alone. They also want a choice of grey curve for Re and Im, including symlog with its t. The window's legends, range display and copied command line must follow that choice.

FunctionMaps keeps realRange, imaginaryRange and rangeForEach as loose fields, and the two images are named real and imaginary. MapCanvas reads maps.realRange, maps.imaginaryRange and maps.rangeForEach when it draws the legends and when setMaps decides whether each map gets its own legend. Once the maps can show other kinds with other curves, those loose fields no longer describe what a map is. I am moving them into one MapShading member, shading, that also holds the kind and the curve. Then commandLineOf, the figure labels and the canvas all read the same record. Adding more loose fields beside the old ones would spread the same facts across too many signatures.

In this file, the change is just the move to maps.shading.realRange, imaginaryRange and rangeForEach. The Re/Im legend labels stay as they are for now. With modulus and argument they are probably wrong and need a look later, as does the one-map phase case, where the second image is null. A test should check that the canvas still draws one legend, or two when rangeForEach is set, from shading. It should also check that the command line read back from a window reproduces the same shading.